The exported PDFs cannot be shaped today. There is no choice of PDF/A, PDF/UA or tagging, and no say over image resolution, JPEG quality or lossless images. Users archiving or publishing slides need these controls. Each job should also carry the PDF kind the renderer's check found, as it carries the page count now.

At present a PrintJob carries its target, the page count as the renderer's check counted it (-1 when not known), and optionally the opened PDF. The class that reads the registry only answers where a job's PDF goes, through target(printer, title). It takes that value when the job is handed over, so a value written for a later job cannot redirect this one. The printer has nothing that tells it how to make the PDF. A run now writes PdfSettings for each row under the same key, alongside the output path. So I add settings(printer) and read it at hand-over time, for the same reason target is read then. I give PrintJob a pdfprinter::PdfKind kind, default-initialised, beside pages.

The kind is what the check found: version, PDF/A part and whether the file is tagged. An empty version means nothing was recorded. That way the printer can record it as an extended attribute, the way it records pages. This header now needs PdfPrinter.h and PdfSettings.h. Tests should pin down that settings written before hand-over are the ones the job uses. A later write must not change them. A job whose check found no kind must leave kind.version empty so that nothing is recorded.